Choosing New Game from the menu in full screen should first play the intro movie at 800 x 600, then return to 1024 x 768 and start level 1. If the movie file is missing, only a warning should be logged and the game should start anyway. This order and fallback need to be pinned down by the headless replay tests so that display-mode handling around the movie cannot quietly break.

The menu tests drive the program headless with a replayed key session and then read its log. The earlier colour-depth test already treats "color indices" in the log as the sign that the display was built, so I can count that text to learn how often the display is made. In full screen the intro has to switch to 800 x 600 and back, so I expect three builds: the start, the movie, and the return to 1024 x 768. After that the log should show "GameRuvId::Init: Level 1 would start here" and should contain no "***" lines. The sample config has "fullscreen 0", so I swap in "fullscreen 1" with a regex on the copied config rather than adding a second config file. The key session waits, presses Down and Enter to pick New Game, waits again, and ends with Escape.

The movie does not sit in the copied data, so the fixture needs a small helper that copies intro.avi from ZEPHYRA_RUN_DIR into the test directory. For the missing-movie case I reuse the same directory and keys: I remove intro.avi and run again. That run must log "***WARNING: DX3Application::PlayMovie: Movie <intro.avi> not found!" and still reach level 1. I still need to check whether CountOf and Contains already exist as helpers.